The page-loading check and the cookie-dialog dismissal call the AI without taking any per-run AI settings. They probably rely on shared global state. The rest of the AI-using code is moving to explicit per-run context, so content extraction should pass the run's AI settings through to these two steps. That keeps all AI calls for a run consistent and makes them testable in isolation.

Today WaitWhileLoading loops until LOADING_WAIT_LIMIT runs out. On each pass it calls CheckLoading on the latest screenshot, and it stops when the answer is missing or says the page is not loading. ExtractContentWithTimingAndLogs runs it only when options.check_loading is set. It calls AcceptCookies only when options.accept_cookies is set. Neither step carries any AI context. CheckLoading and AcceptCookies are now being changed to take an AiContext as their first argument and pass it to RequestObject, so this file has to supply one. I give WaitWhileLoading an AiContext parameter and pass it into each CheckLoading call. ExtractContentWithTimingAndLogs passes *options.ai to both helpers.

I could have had WaitWhileLoading take the whole options struct. I'd rather pass just the context, which matches how the audit, deduplication and setup-script code now thread it through. One edge case: options.ai is dereferenced with no check. If a caller enables check_loading or accept_cookies without setting ai, that is undefined behaviour, so the callers of ExtractContentWithTimingAndLogs still need a look. A test should pin down that a fake AiContext reaches both the loading check and the cookie request, and that neither is reached when its option is off.